The environment box source file does not match the project's formatting conventions. One include is out of alphabetical order: the math header comes after the render headers. The trailing comments on the two texture-coordinate constants use two spaces before the comment marker instead of one. The corner table for the box packs four corners onto each line. The formatter's output should be taken as-is so that later edits to this file produce clean, reviewable changes and don't fight the automatic formatting. Behaviour must stay exactly the same.

This file defines the global g_EnvironmentBox, the FACE_NAMES table, and, in an anonymous namespace, two constants LO and HI plus the BOX array of BoxCorner entries. BOX holds x, y, z and u, v for each of the six faces, four corners per face, in fan order. The code is fine. What's wrong is layout. "math/matrix.h" sits after the render headers, the comments on LO and HI have two spaces before the slashes, and each face's four corners share one line. The project's formatter wants something else, so every run or editor save would reshuffle this file and mix noise into real changes.

I'll settle it by accepting the formatter's layout rather than adding suppression comments around the table. Keeping the old packed rows would need a format-off block. That block would have to be maintained and would set this file apart from everything else. One corner per line costs vertical space. It also makes each corner easy to diff, and the face comments still group the corners into blocks of four. The include moves into alphabetical position with the other "core/" and "render/" headers. This is only safe if none of the render headers depends on being included before the matrix header, or the other way round. I should check that the headers are self-contained. If any of them is not, the reorder would break the build, and that would need fixing in the header rather than by reverting the order.

Values and order must not change at all. I have to check that every corner keeps its coordinates and its LO/HI texture pair, and that the corners stay in the same sequence within each face. The fan order is what the drawing code relies on, and a slip while re-splitting lines would quietly flip or twist a face. The initializer count must still equal YEnvironmentBox::FACE_COUNT * 4. The comment wording on LO and HI stays the same; only the spacing changes.

No other code should need to change. I'll check that the formatter run leaves the rest of the file as it is. There is no new behaviour to test. The useful check is a build, plus, if possible, a static check that BOX matches a reference: each entry's values, in order. A quick visual check of the rendered environment box would confirm that no face is flipped or missing.